The deep scan cannot create its filter-parser thread or group file nodes through that thread unless it reaches straight into the scanner implementation. That coupling keeps the deep-scan code tied to concrete filter classes. The scanner install step should provide these two operations to the deep scan at startup, the same way it already supplies the scanner services, so the layers stay separate.

InstallScannerServices currently fills a services struct with AddScanner and ReleaseScannerMgr and passes it to SetScannerServices. Nothing registers how CDRDeepScan gets its filter or groups file nodes. The hook interface in DRDeepScanHooks with tagDeepScanHooks and SetDeepScanHooks probably lands alongside this. Whatever calls it on the deep-scan side still needs a look, to confirm it now goes through the hooks and not through CDRFilterParserThread directly. I follow the existing pattern: I add two anonymous-namespace functions and register them right after the services. CreateFilter just forwards to CreateFilterParserThread.

GroupFileNode has to get back to the concrete type. scan->GetFilter() returns the abstract IDRDeepScanFilter, so I dynamic_cast it to CDRFilterParserThread. I return nullptr when the scan is null or the filter is some other type, so callers must handle a null list. It passes GetLastBootOffset and GetCurrentRangeStart from the scan so the hook's signature stays small. A test should check three things. After install, the hook creates a filter parser thread. Grouping with a null scan returns null. Grouping with a non-parser filter returns null and does not crash.